The simulator's command line cannot yet reproduce three device behaviours that the session has to cope with. Some firmware writes its version with a trailing dot. The bootloader can send its announcement twice in one write. A configuration readout can break off before its ready line. I want options for all three, so these cases can be tried by hand and pinned by tests against the real session.

The option table in AllOptions already has "firmware" for the version text and fault switches such as "loader-no-announce" and "loader-silent". None of them reach the new fields in TSimOptions and TSimFaults. The version reply now adds a dot when VersionDot is 1, or, while it is left at -1, for the USB model. The protocol truncates the readout at ReadoutCutAfter and leaves out $PKWMRDY. LoaderTwice doubles the announcement. I add a "version-dot" text option taking yes|no. It sits next to "firmware" because it qualifies that text. Anything other than "yes" becomes 0. The default of -1 stays as long as the option is not given, so it keeps meaning "the model decides", and the USB model writes the dot. A plain flag could not express that three-way default, which is why this is not a flag.

"loader-twice" becomes a Flag beside "loader-no-announce". "readout-cut" becomes an Int with bounds 1 to 100000, so 0, meaning no cut, is only reachable by leaving the option out. A cut at or beyond the number of readout lines still sends the ready line, which is how the protocol code treats it. Tests should cover these cases. A doubled announcement must not end an update, with or without a nested event loop in the progress redraw. The success message must not have a failing timeout behind it. The readout-cut path should probably also get a test checking that the session notices the incomplete readout.